The link extractor keeps a private cache that maps raw attribute values to resolved and canonical links, and clears it at each start and each BASE tag. This adds a helper struct, a hash table and its bookkeeping, and holds memory for the length of a page. I want plain, stateless resolution that reports exactly the same links, canonical forms, tags, anchor texts and image sources.

Today `Resolve` first looks the raw bytes up in `FResolved`. On a miss it decodes the value with `FromAnsi`, combines it with `FBaseUrl2`, drops anything `IsWebUrl` rejects, cuts the fragment, runs `NormalizeUrl` up front, and stores a `TResolvedLink` holding both strings. `Prepare` and the BASE handling in `DoHtmlTag` must clear the table so that stale bases are not reused, and `FSaveAnchorLink` carries both strings until `/A`. Every miss also pays for a `toByteArray` key copy, and every miss that is a web URL also pays for a normalization, even for an IMG value that is only kept as `FImgSrc` and never reported on its own. The comment justifies the cache by repeated menu links, but that benefit is only assumed, and the invalidation is easy to get wrong.

I'll make `Resolve` const and have it return just the fragment-free web URL, or an empty string. `ReportLink` will take that string and call `NormalizeUrl` only when it actually reports. `FSaveAnchorLink` becomes a plain `QString`, and both `FResolved.clear()` calls and the `QHash` include go. Tests should cover values repeated across a page, a BASE tag in mid-page that changes resolution, fragment stripping, dropped mailto, javascript and data values, and an IMG inside an A carrying `FImgSrc`.